Our screen saver framework only handles two cases: the configure switch, and everything else, which runs full screen. When the system asks for a preview inside the small pane of the display settings dialog, the saver takes over the whole screen instead of drawing inside that pane. It also ignores the window the system names when it asks for configuration. Savers built on the framework should show a proper preview in the pane, including a shrunk picture of the current desktop as their backdrop, and should stop when the pane goes away.

Today `WindowSurface::Attach` gives a window a surface holding the screen under its client area, grabbed by `GrabScreen`, and reuses any surface the window already has. That is right for a full-screen saver: its "desktop" is what lay beneath it. A preview child covers the pane's client area, and the part of the screen under it is only a corner of the dialog. The saver expects to draw over the whole desktop, and its screen metrics will report the pane's size in preview. So the backdrop has to be the primary screen shrunk to the client rectangle. I give `WindowSurface` an `AttachMiniature` that fills a `BackingStore` through `StretchBlt` from (0,0, SM_CXSCREEN, SM_CYSCREEN) into the client size. I set HALFTONE stretch mode and reset the brush origin so the shrunk picture averages colours rather than dropping pixels.

I don't want to copy the attach bookkeeping, so I split it. `Attach` becomes "find existing, else `Install(GrabScreen)`". `AttachMiniature` grabs the miniature first and, once that succeeds, calls `Detach` and then `Install`, because a miniature must replace any surface the window has instead of reusing it. `Install` still returns null for a null store. `GrabMiniature` returns null when the screen DC cannot be had or the store is not OK, and it releases the screen DC either way. The free function `ShowScreenMiniature` attaches the miniature and paints it at once into the window's DC over its client rectangle. The saver window calls it from `SetupWindow` in preview mode. The portable runtime has its own version that copies the host screen pixels with nearest neighbour.

Tests should pin down a few things. Attaching the miniature on a window that already has a surface replaces that surface. A zero-sized client area gives null rather than a broken surface; I still need to check how `BackingStore` reports that. The pixels painted come from the whole screen scaled down, not from the region under the pane.